Some tests use fixed QTest::qWait sleeps, which look like the flaky "sleep until something happens" pattern. Reviewers can't tell whether these are deliberate timing variations or waits that should become polling. Each intentional sleep should say why it is there.

In this test file, two spots call QTest::qWait with a plain delay. In the first, asker.ask(q) loops over questions for three rounds and pauses 5 ms when waitBetween is set, so the worker is part way into a question when the next one arrives. In the second, a sweep waits `wait` ms after asking a question with MaxSeconds before calling engine.reset(), so the engine goes away at different points in its work. Elsewhere the file already uses QTRY_VERIFY_WITH_TIMEOUT for real waits on a condition, so a bare qWait reads like a mistake.

Changing these sleeps to polling would defeat their purpose, because the timing is the thing under test. So I keep the behaviour the same and only add a short comment at each sleep saying it is the varied moment, not a wait for something to happen. No assertions change, and no new test is needed.